Some malformed dictionaries (.qdd) still slip past or hang the readers. A count such as "Number of Lists" set at the top of its range, 32767, can make a reader loop forever. A numbered key the count asks for that is missing or left blank is not refused clearly. A field whose length runs past the last column a record can have is accepted. Decimals written in hexadecimal, such as "0x0" for Times, Prop or Proportion, pass as numbers. Every reader should refuse each of these with a message that names the file, the section and the key, and none should hang.

The test file already has a case, ANumberThatIsNoNumberIsRefusedByEveryReaderNamingTheFileS…, that edits example.qdd. It runs every reader through Refusals() and checks that each refusal names the problem and carries "File:  " followed by the path. It then writes the plain file back. That case covers integers that are not numbers. It does not cover counts, counted keys, field extents or decimals. The counted loops are the worrying part. If a loader walks from 1 to the count on a 16-bit counter, the loop can never pass 32767. A count of 32767 then never ends it, and a test of that case would hang rather than fail.

On the loader side I plan to list the counted keys: "Number of Lists" giving List1 onward in sections that begin "[Food Group", and "Num Prop Questions" giving Prop Column in sections that begin "[Food Type Question". A key that is missing or blank should be refused as "Section [X], key \"K\" is missing: \"Count\" is N". Field pairs are Start Column with Length and Frequency Column with Frequency Length. Where one runs past the last column a record can have, the refusal should say where it ends, for example column 32772 when 32767 columns start at column 6. Decimal keys (Times#, Prop#, Proportion) should go through a strict reading, so that "0x0" is refused as "is not a decimal number." Each refusal should name the bare section. I would rather have one helper for each message than scatter wording through the loaders, because every reader has to give the same text. That sameness is exactly what this test checks.

In this file I add one table-driven test. Each case replaces an exact CRLF snippet of the plain dictionary, for instance "Number of Lists=1\r\nList1=13-16,30\r\n" replaced with a count of 32767. The expected refusal for that case is the missing List2. The other cases are a deleted List1, a blank "List1= ", an Age Length of 32767 from Start Column 6, and hexadecimal values in Frequency Format1, Prop Format and Season Format1. The replacement uses std::strlen on the snippet, so I need <cstring>. I assert that the snippet is found before replacing it. Otherwise a change to the example file would quietly test the plain dictionary.

For every case I wrap the readers in a testsupport::ScopedDeadline of 120 seconds. A reader that still loops on the count then fails the run instead of freezing CI. SCOPED_TRACE labels both the case and the reader, so a failure points at the one that differs. Each refusal must contain the case's message and also "File:  " plus the path.

At the end the plain file is written back, as in the neighbouring test, so later tests in the fixture see an unchanged dictionary. A separate loader-level test covers TFoodGroup and TFoodType directly. This test is about all readers agreeing, end to end.